When the bounded chi draw (`chin_bounded`) is given bounds that sit far in the lower tail of the chi-square distribution, it misbehaves. With s2 = 1, nu = 30 and bounds 7 to 10, for example, the target probability lies between about 8e-11 and 1e-8. Every such draw should be a finite value inside the bounds, should follow the right distribution, and should print nothing to the console.

The bounded draw probably maps the bounds to probabilities through the chi-square distribution, picks a uniform p between them, and inverts it with the AS 91 quantile ppchi2. That quantile comes from the Taylor refinement, which calls gammad. gammad returns 0 once its log argument drops below kElimit, so far in the lower tail the step never sees P. The refinement can then stop on a meaningless ch, wander to a non-positive or non-finite value, or run out of its 20 rounds. The draw may then be non-finite, land outside [lo, hi], or print a PPCHI2 message.

I plan to fix this inside ppchi2 rather than special-case the draw, so every caller benefits. The refinement should report failure. In that case, and when 1 - p is below 1e-10, the quantile should come from Newton steps on the log of the nearer tail. Those logs come from log-domain versions of the series and continued fraction that take ln x directly. The small-chi starting value also needs a logarithmic form for subnormal p. In stat.hpp the ppchi2 comment must say that every 0 < p < 1 now gives a finite value with no message.

The draw-level test should check four things over 10000 draws: all values are finite, all lie within the bounds up to a relative 1e-6, none print anything, and the count at or below 8 matches the probability implied by chi_squared within six standard deviations.